The special-block registry API names its two families inconsistently. The template is `BasicSpecialBlock<F>`, IPv4 gets a bare `SpecialBlock` alias, and `special_blocks()` quietly defaults to IPv4. The rest of the cidr code is moving to one family-parameterised name per type, so this header should follow.

Callers should say `SpecialBlock<Ipv4>` or `SpecialBlock<Ipv6>`, and should pick the family explicitly when asking for a registry's blocks.

Today the header declares `BasicSpecialBlock<F>`, which holds a `BasicBlock<F>` and an `AddressType`. It adds an IPv4-only `SpecialBlock` alias. It also declares `special_blocks()` with `F = Ipv4` as the default. The implementation file specialises that function for both families, spelling one as `SpecialBlock` and the other as `BasicSpecialBlock<Ipv6>`. Block and host plan are being renamed too: `BasicBlock<F>` becomes `Block<F>` and `BasicHostPlan<F>` becomes `HostPlan<F>`, with `Block4`/`Block6` as aliases. So the "Basic" prefix and the IPv4 default would look out of step.

I will rename the template to `SpecialBlock<F>` with a `Block<F>` member and drop the alias. I will also remove the default template argument, so a bare `special_blocks()` no longer compiles, and declare both specialisations in the header so callers see them. The registry arrays, `masks_of`, `type_in` and the specialisation definitions all need the new spelling. Any other caller of `special_blocks()` or `SpecialBlock` probably needs a look too.

Tests should still iterate both registries through `special_blocks<Ipv4>()` and `special_blocks<Ipv6>()` and get the same blocks as before. `address_type_of` should give unchanged answers.